Pressing Delete in the turbine window's tables does nothing today. In the point, section and campaign tables it should remove the current row. In the readings grid it should empty the selected readings so that bad values can be cleared quickly. Undo must bring the cleared values back.

The readings grid already has widget-scoped Ctrl+V and Ctrl+C actions, but no Delete action on any table. Clearing readings means editing cells one by one. I want a Delete action on each table. For Punkty, Odcinki and Kampanie it calls the existing usunWiersz. For Odczyty it calls a new public wyczysc. Rather than add a separate clear operation to the model, wyczysc pastes a block of empty tab-separated cells through model_->Wklej. I expect that to reuse the paste path and its undo handling, though I still need to check that Wklej treats blank fields as clearing a cell and not as leaving it alone.

For edge cases, only the first selected range is used. Its columns are clamped to the editable span from kolOdczytu::P to kolOdczytu::U_h, so selecting Punkt through N still clears only the readings. If the clamped span is empty, or nothing is selected, the method returns without doing anything. The test selects row 4 from Punkt to N, calls wyczysc, checks that H is empty, then clicks cmdCofnij and checks that H is back to 2372.